Offers have no way to check whether the player has earned what they require. The shared item code handles its keys, the hint hand-over and sounds, but cannot look up a requirement by name or read the player's achievement flags. Offers need this so they can be gated on the player's progress, and the check must behave sensibly when no player record is loaded.

The shared item code currently covers only the common keys, showing the hint and playing sounds through the core's sound system. Nothing here touches the player's achievement flags, so an offer cannot tell whether its requirement is met. I will add three small pieces. The first maps a requirement name to its id by delegating to CRequirementNames, so the name table stays in one place. The second hands out the player's flags as a read-only std::span over the personage record's flags. The third is a free IsRequirementSatisfied that asks the personage by name through HasFlagByName. Handing out a span rather than the whole personage keeps items from writing to the record. It also avoids copying the flags every time an offer is checked. To make this work I need to include Personage.h, ModelRegistry.h and RequirementNames.h.

The main edge case is g_pPersonage being null, for example before a character is loaded. In that case PlayerFlags returns std::nullopt, so "no player" stays distinct from "no flags set", and IsRequirementSatisfied reports 2. The check returns 1 for satisfied and 2 for not satisfied, not a bool. That is probably the convention its callers expect, and I still need to confirm it against them. Tests should pin down several things. A null personage gives nullopt and 2. A set flag gives 1 and a cleared flag gives 2. The span reflects the live flags array of the record. An unknown name resolves to whatever id the requirement table gives for misses.